A save that is killed half-way leaves a temporary file in the folder. Later saves clean these up only where the file system takes user extended attributes. Separately, when a commit that writes over the target in place fails, the target is left cut and the new content is lost. A killed save should leave nothing behind on any file system. After a failed in-place commit, the caller should learn where a whole copy of the new content sits, so it can tell the user.

Today TFileReplacer gives the temporary file a name in FDir, held in FTemp (empty when it writes in place). A kill before the rename leaves that file. Later saves recognise such leftovers only through an extended-attribute mark, and tests skip wherever user attributes are not supported. Rather than improve the marking, I want the temporary file to have no name until Commit, probably an unnamed file in the target's folder that gets linked in at commit time. So FTemp becomes FTag, the tag of the name, which stays empty while the file has none. A kill before that point then leaves nothing. A kill between the naming and the rename can still leave a file, and later saves still have to deal with it.

For a failed in-place commit, I keep the new content under a name and record it in FKept, exposed through KeptCopy(). The folder part uses FShown, the folder as the caller named it, which is empty for OpenAt. Tests should pin down that a killed save leaves only doc.txt, that files merely named like temporaries keep their contents, and that a running save still commits. The failed-commit path also needs a test.